Saving a scene can write the same connection twice. After a body in the middle of the scene is deleted and a new one is created, two bodies can end up with the same id. The writer decides which side of a join writes it by comparing ids, so with equal ids both sides write the Application.Join1 statement. A body joined to itself hits the same problem, because both halves of the join sit on one body. Reloading such a file doubles the joint. Every connection should be saved exactly once, whatever the editing history.

Connections currently loops over a body's joins and skips a record if it has no partner, a negative partnerIndex, a partner with a smaller id, or a GroupPosition other than 1. Everything depends on ids being unique and ordered. They stop being unique once a delete and a later create reuse a count. A self-join also fails, because `r.partner->id < b.id` is false on both halves, so both groups get written. The check also never tests whether partnerIndex is within the partner's records.

I plan to drop id from this decision altogether. In Build I record each body's index in the scene once, in a position_ map, and WritesConnection compares those positions. The body that comes first in the scene writes the connection. When the positions are equal, the body is joined to itself, and the tie is broken by record index: only the group whose mirror index is larger than i writes. I will use the shared MirrorOf helper so that an out-of-range partnerIndex counts as unconnected rather than being read. A partner that is not in the scene is skipped, so nothing points at a body that no longer exists. Another option is to renumber ids after every removal, as MergeScene used to do. But the id comment now says ids are kept when bodies are removed, so a writer that relies on scene order is more robust. The MoveConnections and EraseJoinsTo changes elsewhere keep the mirror indices consistent, and this logic depends on that.

The tests should cover two cases. The first deletes a middle body, creates another, and joins two bodies. The second joins a body to itself. In both, the saved text should contain exactly one Application.Join1. Every record's mirror should point back to it, and reloading should give the same connection count.